A recording's header keeps its own copy of the run: a separate run type packed as an opaque blob, plus a unit mask, sign and start text repeated beside it. Headers should carry the same run settings the rest of the program uses, and reject settings a data file would reject.

Today RecordingHeader holds a RecordedRun from RecordingSettings.h. AppendHeader writes the start text, Sing and a unitMask beside it, then appends EncodeRecordedRun's bytes behind a length prefix. DecodeHeader reads those duplicates into locals it never uses. So the same facts are stored twice, and the blob's fields are not checked. I will hold a RunSettings plus StartTimeStr and MemoStr in the header. putSettings and getSettings will write each field in a fixed order, so Put::bytes, Get::bytes and unitMask can go.

A checksum only shows the bytes arrived intact, not that the writer was sane. So DecodeHeader should probably run the settings through the same check the data file's journal format applies, rather than grow a second one here. inUse moves from Mflag == kTrue to Mflag != kFalse, which is probably how the run settings read that flag; that needs confirming. The replay's applyHeader, the HDF5 memo attribute, RecordingReader::addPart's start-text comparison and the tests all read header.run and must move to the new fields. Tests should pin a settings round trip, memo text surviving, and a header with bad settings being refused.